The settings parsers (parseSettingsFile, parseHostPort, parseEndpoint) report failure by returning an error string that must be empty on success, and they fill their results through non-const references. Callers have to compare against "" to learn whether parsing worked, which reads poorly and is easy to get backwards. Their signatures should give a clear success flag, with the error message kept separate.

Right now each parser returns std::string: "" means success and anything else is the error text. Outputs go through references like Environment& or HostPort&. The fuzzer shows how awkward this is: it calls parseEndpoint(text, base).empty() and parseHostPort(...).empty() to mean "succeeded". I'm switching all three to return bool, with outputs and the error passed as pointers (Environment* out, std::string* err). That makes an output argument visible at the call site. Internal helpers such as parsePort, readFile and holdsCertificate get the same pointer style, and a small wrong() helper builds "name problem" messages. The error text itself doesn't change: path, line, and never the value.

Every caller has to follow. In the fuzzer, one error string is shared across all three calls. A settings-file failure must still match the f:N: regex, and a successful endpoint or host:port parse must still satisfy the existing invariants. In the unit tests, EXPECT_EQ(..., "") becomes EXPECT_TRUE/EXPECT_FALSE. The settings-file error cases should check that the call returns false and that err equals the expected message exactly. The endpoint bad cases should also check that err is non-empty, so a false return always comes with a reason.